boardsim always exits 0 once a run completes, even when the closing summary lists failures or time-outs, so scripts and CI cannot tell a clean run from a bad one without parsing the output. Users want an opt-in `--fail-on-findings` flag that makes such runs exit with status 3. Long runs are also silent for a long time. On a terminal they should show a single progress line with the current step, simulated time and access count, and it should disappear when the run ends. Separately, `--trace-filter` should reject `module=` and `device=` names that do not exist, as it already does for step names.

Today main hands the whole run to `boardsim::RunCourse(scenario, std::cout, options.outDir, options.quiet, traceFilter)`. That one call prints the title, each step and the summary, writes the files, and returns a `CourseResult` with the file list. Main only prints "Files written:" and returns 0. It never sees a step as it happens, so it cannot drive a progress display.

The course code is being split into recording and rendering. `RecordCourse` builds the world, runs the steps and returns a `CourseRecord`. A `CourseObserver` gets callbacks for the start, for each finished step, and for progress about every 64 Ki accesses. Rendering is done separately by `PrintTitle`, `PrintStep`, `PrintSummary` and `WriteFiles`. I switch main to that path instead of keeping `RunCourse`. The reason is the progress line: it goes to stderr with a carriage return and erase-line. If step text were printed inside the course, that text would land in the middle of the line on a terminal. With the observer, main can call `progress.Clear()` before it prints each step, and again before the summary. The title is printed in `started`, and that callback is also where I capture `r.trace` so the progress callback has something to read.

The progress display must stay out of the way. It is enabled only when not `--quiet` and only when stderr is a tty, so piped or CI output never gets escape codes. It waits about a second before showing anything, so short runs never flash a line. After that it redraws at most every 200 ms. The destructor clears it too, so an exception that skips the explicit `Clear` still leaves the terminal tidy. Some edge cases need handling. The progress callback may fire before `started` has set the trace, so it returns early on a null pointer. The simulated time comes from the last record's `lastPs`, and falls back to 0 when there are no records. Before the first step the name is empty, so the line reads "starting".

For the exit status, the new `--fail-on-findings` flag returns `kExitFindings` (3) when `record.Findings()` is not empty. That check comes only after the summary is printed and the files are written, so a failing CI run still leaves its trace behind. Without the flag the behaviour stays exit 0, as before. Errors caught in the `catch` still go through the existing error path. I pick 3 so it is distinct from ordinary success. Whether it collides with the statuses the error paths return still needs a look.

The trace filter check now passes `boardsim::ModuleNames()` and `boardsim::DeviceNames()` to `sim::ParseTraceFilter` alongside the step names. That way a misspelt `module=` or `device=` fails up front with the same "Run with --help" message, instead of silently filtering out everything. The parser side in sim has to accept the two extra lists, and the course header declares the name functions.

Tests should pin a few things. The refusal cases for `module=boarddxe` and `device=gpe` should fail with "no module of that name" and "no device of that name". The summary's failure texts, which the recorder now words per core, need checking. Ideally a test should also check that a scenario with findings yields status 3 only when the flag is set, and that the files are still written in that case. The progress line depends on the tty and on time, so it is probably best left to manual checking.